The test support is out of step with the recording view. The view now keeps the lower and upper bead columns apart and stores slotSettings as an int. Exact decimal helpers are also copied inside a single test. The LayNumber tests should build against the shared test rig and compare both bead groups.

Right now the LayNumber tests include recording_view.h. They read rig.view.slotSettings into a long, and compare whole views through a single rig.view.slots member. The recording view probably now exposes lower and upper separately, and slotSettings is probably an int, so these tests need to follow. The other test files need the same include switch. I am moving them all to a common rig.h header so the rig setup lives in one place. The 128-bit exact decimal code is also being taken out of the random-arithmetic test into a shared header.

In EarlierLookHasNoInfluence I compare a.view.lower with b.view.lower and a.view.upper with b.view.upper. This keeps the old promise that an earlier look leaves no trace, now checked on both bead groups. The reset test's idempotence check changes the same way. I hold before as an int so it matches the counter's type and avoids a type mismatch. The tests should still pin down that the drawn columns are identical whatever was shown before.